The wallet's main menu can import only its own XML exports. Someone moving from another password manager has no way to bring their existing logins and cards across except retyping them. The main menu should get one entry, "Import from another password manager…", that takes a KeePassXC XML or CSV export or a Bitwarden CSV or JSON export. Before anything is written, it should say what would be added, what is already present and what is skipped, then ask. Once the user agrees, the web and card lists should show the new records.

The main window now builds each menu command in three places. The constructor's table names the actions so tests can find them. buildMenus sets an icon and text on each action and adds it to mainMenu. connectActions wires the triggered signal. importXmlAction follows this pattern and passes ImportFormatId::Xml to importRecords. The new importer does not fit that path: importRecords asks and then imports, but the foreign import has to read, show a plan, confirm, and only then commit. So I'm giving it its own slot, importFromOtherManager, rather than another ImportFormatId. The format list and the shared caption kForeignImportCaption belong in the exchange-format descriptions next to the other formats. That way the menu text and the file dialog title come from one string, and the four formats become filters in a single dialog rather than four menu entries.

The slot reads the file inside a TransferDialog on a connection of its own, opened with the session's path, passphrase and busy wait. It asks for confirmation with the plan's text and commits in a second TransferDialog. It refills the web and card lists afterwards even if the commit fails, so whatever was written still shows. If the plan adds nothing, it only informs the user and does not ask. If the read fails, it shows "Import failed!" with the reader's message and asks nothing. In this file I only need to declare the action in the name table, set it up with Icon::Import and the shared caption, put it in mainMenu straight after importXmlAction, and connect it.

The test should check that the action is findable by its object name and sits in mainMenu. It should check the exact text with the ellipsis and that the file dialog uses that text as its caption. It should check the combined filter string for the four formats. Answering no must leave the WEB table unchanged. Answering yes must add the records and update the row counts in both grids. A broken CSV should produce an error and no question.